Reading a case's input again fails whenever the model holds a component added since the last save. A new PID controller, for example, makes the reload refuse with "Component doesn't exist in case", so users must save before they can reload. A reload should instead leave unsaved components with the values and comment they hold, and read them normally once saved. A real mismatch needs a clear refusal naming the component and the case file: a component the model read whose record the case no longer holds, because something else saved the case.

At present `read_ctrl_component_input` visits every control component. If one has a comp number below zero or at or beyond the cell count, it throws `std::invalid_argument` with `component_not_in_case` and the key. A component added since the save falls into that case, which is exactly what the existing `InputIsReadAgainOnlyForComponentsTheCaseHolds` test expects. The physical reader does the same through a `std::out_of_range` when the key has no record. But a missing record only means something for a component the model actually read from the case. For an `is_new()` component it is expected, so both readers should skip those and let them keep their state.

What still matters is a stored component whose record has gone. Control components are read back by cell number, so a bounds test is not enough: if another program has rewritten the case, cell c may hold a different key and the component would quietly take another's values. I want a check that runs before anything changes. `check_ctrl_records_held` compares each stored component's key with the key text at its cell. `check_phys_records_held` looks each stored key up in the key column. Both throw `std::runtime_error` with a new `component_record_gone` message, which names the component and the file and tells the user to reopen. Each returns early when nothing is stored, to avoid reading the keys at all. Reload probably needs to call both before any reading begins. The in-loop throws stay as a backstop with the same message.

A related edge case: a node added under the key of a deleted one would wrongly satisfy a link in a record. So both the control and physical link lookups, and the node reader's position lookup, must ignore `is_new()` nodes. The test should add a PID controller, set its gain and comment, reload and keep both, then save and reload to get cell 2. Reopening the case should show the same values.